The PCG importer picks the source family's record type (Fenn, Rusk or Brae) from the file's product with the same three-way if/else chain, written out separately for PCM programs, combinations and global data. Each branch then does the same work. Adding a family, or changing what gets stored, means editing every copy and hoping they stay in step. I want that family choice made in one place and reused by each record kind. The import behaviour must stay exactly as it is today.

Right now importPCMProgramBank, importCombinationBank and importGlobal each test m_product against kProductFenn, then kProductRusk, and otherwise fall back to the Brae type. Inside each branch they build that family's storage object from the raw item bytes and size. That object is then converted into the matching Qorxx storage and handed to m_accessor.set. The conversion step is the same in every branch. Only the concrete source type changes, so what is duplicated is the dispatch itself, not the work.

The family types share no common interface that the Qorxx constructors take. CQorxxPcmProgramStorage, CQorxxCombinationStorage and CQorxxGlobalStorage are built from the concrete family object, which is probably why the chain was written out by hand. For that reason I don't want a runtime base-class pointer. I'll write a small function template near the top of the file. It takes the three family types as template parameters, plus the product byte, the item pointer, the size and a callable. It builds the right family object and passes it to the callable. Each call site then supplies a generic lambda taking const auto&. That lambda does the one Qorxx conversion and the set, so every branch instantiates the same body with its own type.

The order of the checks has to stay exactly as it is: Fenn first, then Rusk, and Brae as the catch-all for any other product value. An unknown product byte today is treated as Brae. The helper must keep that fallback and not add a new error path. Another subtle point is lifetime. Today, for programs and combinations, the family object is a named const local that outlives the Qorxx construction. With the helper, it becomes a temporary bound to the callable's const reference parameter. It lives until the use call returns, which covers the conversion and the set. Copies are unchanged, because the object is passed by reference. Lambdas that capture by reference inside storeItems' callback are fine, since everything runs synchronously. In the program case the lambda captures model, m_tables and index. In the combination case it captures model and index. In the global case it captures none of these, because the payload goes straight to the helper.

Drum kits and other banks are not part of this. I'm leaving them alone unless they turn out to have the same three-way shape on closer reading. The export side has the mirror image of this chain, keyed on the kind (6 for Rusk, 7 for Brae, otherwise Fenn). It is being folded into a similar helper. That goes more smoothly if the Fenn and Rusk program and combination constructors accept a conversion-tables argument with a default, as Brae's does. That is a header and source edit in the storage classes, and nothing in this file depends on it.

For testing, I'd import a fixture PCG for each of the three products, plus one with an unrecognised product byte. The test should check that the stored program, combination and global records match, byte for byte, what the current code produces. A round trip through export for each family would also pin down that the refactor on both sides kept behaviour unchanged.